CallLogModel and PhoneBookModel each carry an identical set of list-observer callbacks that only forward list changes to Qt's row-insert, row-remove, reset and data-changed notifications. This duplication should be removed so both table models share one implementation and views still update correctly.

Today CallLogModel derives from QAbstractTableModel and privately from ListObserver. It overrides seven callbacks: beginInsertRows, endInsertRows, beginRemoveRows, endRemoveRows, beginResetRows, endResetRows and rowChanged. Each one just calls the matching QAbstractTableModel method with an empty parent, or beginResetModel/endResetModel. rowChanged emits dataChanged from column 0 to column 4. PhoneBookModel has the same bodies, except that its rowChanged ends at kColumns - 1. I want one intermediate base that derives from QAbstractTableModel, implements these callbacks once, and becomes the base of both models. Each model then keeps only its data, headers and list reference.

The one real difference is the last column in rowChanged. The shared version has to take it from the model itself, probably columnCount(), rather than a hard-coded number. The constructors must now pass the parent to the new base. The setObserver(this) call still has to convert this to a ListObserver, so the base's inheritance of ListObserver must stay reachable from the derived classes. A test should check that insert, remove and reset on both lists produce the matching model signals, and that rowChanged covers every column of the row.